A line of Latin, Greek or Cyrillic text that contains a joiner or another invisible format character is drawn with a box or a blank gap where that character sits. The shaper would hide it. Such lines should render with the character taking no room.

NeedsShaping sends a line to the shaper only for a few reasons. It does so when a character's script is something other than Common, Latin, Greek or Cyrillic. It does so for a combining mark, tested with IsMark on the general category. It also does so for an RTL, explicit or isolate bidi type. A word joiner such as U+2060 is Common script, is not a mark, and probably has a neutral bidi type, so the line stays unshaped. Glyphs are then drawn one by one by their advances. A face that lacks the joiner draws its missing-glyph box, or a fallback face draws a blank with width. The shaper would drop such characters. The simplest fix is to also send the line to shaping when the category is HB_UNICODE_GENERAL_CATEGORY_FORMAT. I fetch the category once and reuse it for both checks.

The declaration's comment should list format characters among the reasons. The rule stays limited to format characters, so plain Latin, Greek and Cyrillic lines still skip shaping and keep their unkerned advances. A test should pin both sides. Pairs like "AV", "ΑΥ" and "ГА" should measure exactly as the sum of their halves. "a\u2060b" should measure the same as "ab".